Timestamp arithmetic on rational times goes wrong for long media with fine timebases. Grid checks, comparisons and sums multiply numerators by denominators in 64-bit integers, and for hour-long times these products overflow. The result is wrong frame-alignment answers and wrong ordering. These operations should give exact, correct results for such inputs.

Today `onGrid`, `compare` and `add` all cross-multiply `Time` numerators and denominators as `int64_t`. With an hour of media at a fine denominator, `t.num * frame.den` or `a.num * b.den` can exceed 64 bits. That overflow is undefined, and in practice it gives garbage remainders and flipped signs. For `onGrid` and `compare` I only need the result of the product, not a stored time. So I widen the operands to `__int128` before multiplying. GCC and clang support it on 64-bit targets, and I note that in a comment. `compare` now returns only the sign (-1, 0, 1) as `int`, because a 128-bit difference cannot go back as `int64_t`. Its callers still need a check that they only test the sign.

`add` returns a `Time`, so widening the math alone does not help. Instead I scale by the lcm, dividing by `std::gcd` of the denominators, and then reduce the result by its own gcd. This keeps sums of long times inside 64 bits only when the lcm-scaled numerators, their sum and the lcm also fit, not whenever the true value fits. Tests should cover hour-scale times with large denominators in all three operations, checking exact grid hits, ordering, and reduced sums.